When a query opens asynchronously, its fetch worker thread reports back to the GUI thread through queued calls. Under a thread checker such as ThreadSanitizer, this hand-over is flagged as a data race. The call is a queued lambda that captures the owner, the handler and the job's shared pointer on the worker thread and runs on the GUI thread. The locks inside Qt's event queue are invisible to the checker. The reports are noise that hides real races. Worker events should reach the query in the same order as today, and a thread checker should see the hand-over as properly synchronized.

Right now `TFetchJob::Post` calls `QMetaObject::invokeMethod` with a lambda that captures the owner, the member-function handler and a `shared_ptr` to the job. That lambda and its captures are built on the worker thread and destroyed or run on the GUI thread. The only thing ordering these two sides is the mutex inside Qt's posted-event queue. A thread checker does not see that mutex, so it reports races on the captured state and the shared pointer's control block. The code is probably fine as it stands, but the reports are real, and they drown out real findings.

I want the queued call to carry nothing the worker built, and I want the hand-over to go through a lock the checker can see. The plan is a small mailbox: a `std::mutex` and a deque of pairs of handler and job. The query creates it and hands it to each job through a shared pointer. `Post` pushes the event under the lock and then asks the query to take the next one with a queued call by name. That call carries no arguments, so nothing crosses threads outside the lock. On the GUI thread, a `Q_INVOKABLE` slot takes the front event under the lock, releases the lock, and then calls the handler. Calling the handler outside the lock matters, because handlers may start or stop jobs. I could have kept a lambda and added a lock beside it, but the lambda's captures would still be built on the worker and destroyed on the GUI thread with no lock the checker knows of.

Each `Post` adds one event and sends one queued call, and both the deque and the queued calls are first in, first out, so the order stays the same. The slot returns early if the deque is empty, so a stray extra call does nothing. The job holds the mailbox by `shared_ptr`, so the worker can still push after a query's destructor has started, and leftover events are freed with the last owner. Events from an old job can still be waiting after a new Open. Handlers already get the job pointer, so they can probably tell a stale job from the current `m_job`. I still need to check that they do. The header needs a forward declaration for the mailbox, the member, and the invokable slot.

A test should open a query that produces several progress events and a finish under ThreadSanitizer, and expect no reports. It should also check that handlers run in the order they were posted, once each.